Terminal views, menus and dialogs build their button and menu icons by reading the picture files again on every use. With many terminal views this is wasteful: each view's form reloads the same arrow, menu and status pictures. Icons should load once and be reused everywhere, with no visible change.

Right now each terminal view takes its scroll-up, scroll-down and menu-burger pictures from its form. The comment I'm adding to the TerminalView constructor puts the problem plainly: the form reads each picture anew for every view and looks its name up in the MIME database first. Many other places also build a fresh QIcon straight from a resource path. That covers device menus, the terminal button menu, the shared-devices toggle, message-box buttons and support-request rows. SomeGuiUtils::pictureIcon gives icons that are shared. I'll route all of these through it instead of keeping the per-site QIcon construction.

For the view buttons I'm adding a static TerminalsViewItem::setButtonIcons that sets the up, down and menu icons. TerminalView calls it after setupUi and after setting the status icon, and any other view using these buttons can do the same. The status icon is set there as well. The icon images have to be removed from the forms, or they will still be loaded. The resource paths use mixed spellings: "://images", ":images" and ":/images". Each stays as it is, so a test should check that every path still resolves to a non-null icon and that repeated calls return equal icons.